The include block in the PDF tab source is out of alphabetical order: the RunProgress header sits before ListTotals. One QTimer::singleShot call in onRunEnded also runs past the line length. The file should match the project's formatting rules so formatter checks pass and later edits stay clean.

Right now the "util/" includes are listed as DropRules, FileNames, RunProgress, ListTotals, TextRules, TimeLeft, UserFolder. RunProgress comes before ListTotals, which breaks the sorted order the rest of the block follows. This is probably left over from a rename or a late insertion. In onRunEnded, the deferred message for stopReason_ puts the whole QTimer::singleShot call, with its capturing lambda, on one very long line. Both look like what a clang-format pass would fix. The fix is to move RunProgress to sit after ListTotals and to wrap the singleShot call after `this,`, leaving the lambda aligned on the next line.

Nothing changes at runtime. The lambda still takes the reason with std::exchange, so stopReason_ is emptied at that point, and it still shows it through dialogs_.message(window(), text) on the next event loop turn. The early return for endedEarly is untouched. No test is needed beyond confirming that the formatter reports the file as clean and that it still builds. Other files may need the same reordering, so they probably still need a look.